The resource-list API offers two ways to produce the same line. One returns a fresh string and the other appends to an existing buffer. The returning variant is just a thin wrapper over the appending one. I want a single way to build a resource line so callers and tests exercise the one path that is actually used.

Right now FormatResourceLine builds an empty string, calls AppendResourceLine on it and returns it. So the two functions cannot drift in format, but the line layout is documented only on the wrapper, and there are two entry points to keep. The layout is name, space, digest, space, byte count, CR LF. I'm removing the wrapper and moving the format description onto AppendResourceLine's comment. I keep the appending form because it composes with building a whole list without extra allocations per line.

Any remaining callers of FormatResourceLine elsewhere in the project still need a look and need switching to append into a local string. The ResourceList test should keep pinning the same outputs through AppendResourceLine. It should check the empty-md5, zero-size line and the 5368709120 size that goes beyond 32 bits. It should clear the buffer between cases so each line is checked on its own rather than concatenated.